The outcome notice in the bottom bar appears and disappears as outcomes come and go, so the bar's layout probably shifts each time. The notice area should stay in place, blank when there is nothing to tell, and show an outcome like "已更改的格式：2" in full.

Right now `updateBottomBar` sets the notice's full text. The text is empty while busy or when the model has no notice. It then calls `setVisible` on whether that text is empty. Each outcome therefore adds the `ElidedLabel` to the bar's layout and each later action takes it out again. That probably moves the neighbouring buttons around. A label that has just been shown may also get its width only after it is laid out, so its first elided text could be cut short. The simplest cure is to stop toggling visibility and leave the label in the layout at all times. An empty full text already shows nothing, so the visibility call is redundant for hiding. I could instead keep the toggle and have the layout keep the hidden label's size. But that leaves two states to keep in step for no gain.

The existing test has to change, because it asserts `isVisible()` before and after staging. The "next action replaces the outcome" check should assert that `fullText()` is empty instead. The test should also pin down that the shown `text()` equals `fullText()`, meaning the count fits without elision. It still needs a look whether other code or tests rely on the notice being hidden.